Tool libraries and material files cannot be found when the plug-in passes their path in a different letter case from the names on disk. For example, the plug-in lower-cases library paths the user picks. The host's own file system ignores case. These files should be found and written in place whatever the case, and no second copy should be created.

Right now readToolLibrary and writeToolLibrary hand the path string they are given straight to plat::readFile and plat::writeFile. The material reader and writer, and the existence check in libraryForWriting, do the same. On a case-sensitive file system, a lower-cased path such as "rewrite.tools" misses "REWRITE.TOOLS". The read then reports that the library does not exist. The rewrite is worse: it creates a new file beside the real one. I'll put one shared lookup in the record-file helpers and use it at every open. If the path exists as given, it returns it unchanged. Otherwise it turns the path into a native path and resolves each level without regard to case, starting from "/" for absolute paths. If nothing matches, it returns the path as given, so a fresh write still creates the file under the caller's name.

The error messages keep naming the caller's path rather than the resolved one. It is easy to miss a call site, so fileExists in libraryForWriting needs the same lookup as readFile and writeFile. For tests, I want a rewrite through an upper-cased path that changes the existing library and leaves no second file. I also want a load through a backslash, mixed-case path that returns the same tools as the real name.